When a page fails to build and the build record could not be written either, the user sees only the page's error. They never learn that the record was lost, so they don't know that the pages before this one will be built again on the next run. Both problems should be reported together in one message. The page name in the "СТРАНИЦА:" progress line should also be shown in the same display form that file names now use in the other messages.

Right now, when a job fails, `Run` stops all work and, if `recordDirty_`, calls `SaveRecordIfChanged`. It then rethrows the stored exception only to tell whether it was an `EInterrupted`, frees `manga_.BuildRecord` unless interrupted, and rethrows the page's failure as it is. If saving the record failed, what `recordFailure_` holds (probably that save failure's text, though I need to check how it is filled) never reaches the user. I want to report it under the page's failure, because the page error is the primary one and the record problem is its consequence. I don't want to replace one with the other. So in the classification catch I add a `std::exception` branch that builds one text: `e.what()`, a blank line of "\n\r\n\r", then `recordFailure_`. This happens only when `recordFailure_` is non-empty. After the record is freed, I throw `EDrovixError` with that text.

Some failures are deliberately left alone. An interrupt is still rethrown unchanged, so it keeps its own handling. `std::bad_alloc` gets its own empty catch placed before `std::exception`, so an out-of-memory error keeps its type and is not wrapped into a new string-building exception. Non-standard exceptions also pass through untouched, as before. The "СТРАНИЦА:" line in `Work` now goes through `MessageName`, matching the other files that switch to it. A test should make a page fail while the record save also fails and check that the single message contains both texts in that order. It should also check that an interrupt or `bad_alloc` still comes through with its original type.